The farm page's commands are sometimes never registered. This happens when the configured start address is written differently from the way the browser reports it, for example with upper-case letters, an explicit default port, "./" segments, or a space in the version text. The same page must be recognised however its address is written.

A second problem comes after a refused navigation. If the start address is itself refused, the page reloads it and refuses it again, forever.

A third problem is the "start the clock?" question. Each reminder that arrives while that question is open stacks another box on top. Only one question should be open at a time.

Today `OnDocumentComplete` compares the reported address to `main_url()` with plain string inequality. `OnNavigateBefore` looks for `main_url() + L"#"` by substring. The browser hands back addresses in its own normal form: lower-case scheme and host, no default port, resolved dots, percent-encoded spaces and non-ASCII. So a start address written otherwise in urls.dat, or a version string like "1.0 beta", never matches, and the commands never bind. I'll compare through the shared `page_ctrl::normal_address`/`same_address` helpers rather than hand-rolling case folding here. The other page controls use the same comparison, so one definition of "the same page" serves all of them.

In `OnNavigateBefore` I normalise both sides before the substring search for the "#" section marker. The section name lookup still runs on the raw address, which should be fine since those names are plain ASCII. The refusal branch currently cancels the navigation and calls `navigate(main_url())` unconditionally. If `refuses(main)` is true, that loops without end. I'll check it first, and when the main address is refused too I'll log it and load nothing. It is better to leave the page idle than to spin.

`send_remind` shows a modal `message_box` when the clock link fails. That box pumps the window's loop, so the page's further reminder calls re-enter `send_remind` and each opens another box. I'll add an `_asking_clock` member, which the header needs to declare and initialise to false. While it is set, re-entrant calls return false immediately, just as a declined question would. The page already treats false as "add it again", so nothing is queued. I'll set and clear the flag with a small scoped guard so it resets even if the box throws. Only the outermost call acts on the answer and may `run_clock()`.

Tests should pin several things down. `normal_address` and `same_address` need to cover case, default ports, dots, encoding, and a query left untouched. A farm control configured with an oddly written start address should still register all 19 commands when the browser completes the normal form. The test fixture's `farm_ctrl` needs the sending base so the reminder path can be exercised. A test should also show that a nested reminder during an open box produces no second box. Finally, a refused main address should not be navigated to again.